The storage helpers still pull in the widget toolkit. Alongside the paths, text trimming and logging, the same source file holds message boxes, file dialogs, desktop opening, the test dialog responder and a routine that fills a tree widget from a query. Any code that only wants storage, such as the reminder model or a non-GUI test, therefore drags in QtWidgets. I want the storage side to build against Qt Core alone, with the dialog helpers keeping their current names and behaviour. The reminder list should still keep its own columns and come out empty when a read fails.

Right now the helper source includes QApplication, QDesktopServices, QFileDialog, QMessageBox, QTreeWidget and QUrl next to QFile and QStandardPaths. It also keeps a file-local `responder` pointer. ShowInfo, AskYesNo, ShowError, AskSaveFileName, AskOpenFileName and ShellOpen each check that pointer before falling back to a real box, dialog or QDesktopServices::openUrl. FillListView opens a statement through DbAccess->OpenQuery and walks the shared QuerySet into QTreeWidgetItems. The only things here that storage actually needs are AppPath and the data directory, TrimBlanks, LogDbError and WriteLog.

The root problem is that two layers share one file. I could fence the widget parts behind a build switch, but that leaves one file with two meanings. A cleaner split is to move the dialog helpers, the responder interface, QtFilter and ShowBox into a widget-side header and source. That header includes the storage header, so ShowDbError can still call LogDbError, and it declares the functions with unchanged signatures. Callers then only swap an include. Everything left in the storage file needs only QCoreApplication (AppPath probably relies on it), QDir, QFile, QFileInfo and QStandardPaths. The MD.h include exists only for FillListView's use of DbAccess, so it goes too.

Moving FillListView isn't enough on its own, because the reminder model calls it and then marks missed rows on the tree. TAlam should stop knowing about QTreeWidget. It should load plain rows of four strings and mark the missed ones there, checking column 3 for emptiness and column 1 for a moment before TClock::Now(). A widget-side FillAlamList can then put those rows into the list. Other readers that borrow the shared QuerySet, like TNote and TAlam::LoadAlam, move to a query that hands back its own dataset. That way no caller relies on state another caller may have left in QuerySet. The DbAccess side needs a way to create such sets with the same write and fetch-failure hookups the fixed sets already get.

On edge cases, FillListView had a `rebuildColumns` flag and the reminder list passed false, so the list's own headers and widths must survive a refill. FillAlamList has to keep that: clear the items, and leave the column count, header texts and widths alone. On a failed read the exception should still propagate, but the list must not keep stale rows. So it has to be cleared before anything can throw, not after. ShowDbError must still show the box before writing the log, so a log that cannot be written never hides the error.

Every file that calls ShowInfo, AskYesNo, ShowError, ShowDbError, ShellOpen, the file dialogs or SetDialogResponder needs to include the new widget header. The test support that installs a responder needs that too. I still need to check which of those exist, and which build targets link the storage code without widgets.

For a test, I'd set up a QTreeWidget with four named columns, a 1-pixel first column (minimum section size lowered to allow it) and a stale "old" item. Filling with afAll should leave zero items on an empty table, four columns, the second header still reading "提醒时间", and width 1 in column 0. Then I'd add a stale item again, drop the Alam table, and expect FillAlamList with afToday to throw EDBException while the list ends up empty.